Two problems on the auto-entry desk. First, a cataloguer who types an ISBN or ISSN with a Chinese input method gets full-width digits and odd dash characters. The lookup and the stored-book check then treat that text as something other than the plain number, and the number boxes keep the odd form. Second, pressing 清空 or reloading a row while a network lookup or cover download is still running does not stop it. The late record or cover then lands on whatever the form holds next. Both should behave the way the desk expects.

Right now btn_nlcClick passes the raw edt_isbn text to m_service.findBookByIsbn. After that it takes a trimmed copy as the request. btn_issnClick also only trims. Full-width digits and characters such as U+2013 or U+FF0D therefore go to the stored-book query and to the remote search exactly as typed. The fix is to build the request once with isbnkit::NormaliseNumberInput and use it for both the stored check and the remote lookup. The service now normalises on its side too, so both ends agree.

The form's own number fields also need to show the plain form, so that what gets saved is not full-width. I'll add a small helper that hooks editingFinished on a QLineEdit. It rewrites the text only when the normalised form differs from the trimmed text, so an already-clean box is not touched and emits no extra change signals. I'll attach it to edt_isbn1 and to the periodical control registered as 标准ISSN. That control comes out of m_periodicalControls through qobject_cast, so I need to be sure the key exists and is a QLineEdit; otherwise the helper gets a null pointer. I should also check what NormaliseNumberInput returns for text that is not a number at all, because the helper will write that back into the box.

The second problem is that clearBookForm and clearPeriodicalForm only reset widgets. A running m_bookLookup or m_periodicalLookup, and a pending m_coverFetcher download, finish later and fill the form regardless. I'll add dropBookLookup and dropPeriodicalLookup. The book version always cancels the cover fetcher, since a cover can still be arriving after the record lookup has ended. If the lookup is running, it also cancels it, re-enables btn_nlc according to whether m_nlcSession is non-empty, and clears label34. The periodical version does the same with btn_issn, and clearPeriodicalForm also resets Gauge_issn, as the book side already does with its gauge. Cancelling at the source seems better than tagging results with a generation counter and dropping stale ones later. It returns the buttons immediately, and it stops work the desk no longer wants.

Other places replace the form besides clearing it. reloadBook and reloadPeriodical apply a grid row and should drop any lookup first. The stored-ISBN branch in btn_nlcClick also applies a row. There the lookup cannot be running, because the method returns early in that case. A cover from an earlier lookup could still be arriving, though, so it gets dropPeriodicalLookup's book counterpart too.

One edge case matters for ordering. The stored-book check runs before the empty check, as it does now, so a blank request still reaches findBookByIsbn. The service returns nothing for empty input. Re-enabling the button depends on the session rather than being forced on, so clearing without a session does not unlock lookups that cannot work.

Tests should cover several behaviours. A request typed in full-width form is looked up and found. 清空 during a slow record fetch ends the lookup at once and re-enables btn_nlc. A record arriving afterwards leaves hand-typed fields alone, and a normal lookup still works after that. A late cover stays with the lookup that asked for it, whether the form was cleared or a row was reloaded. The lookup side also stops at the first usable record, and the existing test's expected label34 value moves from 2 to 1 to match.